The settings dialog pauses the machine while it is open. Today it only resumes if control reaches the final line of the handler, so any early exit or exception can leave the machine paused. The pause and resume should always be paired, following the same rule as the other dialogs.

Today MiSettingsClick reads RunState into wasRunning and calls SetPause(1, 1). After the dialog, and after firstStart->FollowLater(), it calls SetPause(0, 1), but only if wasRunning was 0. Everything in between can return early or throw. On that path the resume never runs, and the machine stays paused with no sign of why. The same hand-paired pattern is being replaced with the scoped MachineOwner::PauseHold across the other dialog handlers, so Settings should match them.

I construct the hold with timers flag 1 and the IfWasRunning rule. When it is destroyed at scope end, the machine resumes only if it was running when the hold began. That is what the old check did. The timers flag matches too, since both old SetPause calls passed 1. Settings has no debugger-visible exception, so Keep() is not needed. Resume now happens at scope exit, after FollowLater; before, it came right after that call. A test should pin down three things: the machine resumes when it was running, stays paused when it was already paused, and resumes on an early exit.